RVF files saved from the RVF editor window lack the stylesheet the real editor uses. Paragraph style 1 should have left tab stops at one, two and three inches, and the sheet should have two "List Style" list styles, disc and decimal. Bullets and numbering should reuse those styles instead of adding extra ones, so files match what the original editor writes and round-trip cleanly.

Today editorstylesheet::rvfwindow builds four paragraph styles: "Left" followed by three identical "Paragraph Style" entries with no tab stops. It defines no list styles. Because of that, every list gets a fresh list style when the writer saves, and the saved sheet differs from the editor's. I'll copy plain into a tabbed style and append three LeftTab stops at 1, 2 and 3 inches times 96, i.e. 96, 192 and 288. That style goes in slot 1. I'll also fill s.lists with two entries named "List Style", one ListDisc and one ListDecimal, at level 0. This needs QTextListFormat included.

The writer side has to change with it. basesheet should seed m_liststyles from sheet.lists. A list should then take the first sheet style whose marker at its level matches and that no other list already holds there. Only if none fits does it add a new style. The list style writer should also use the style's own name. A test should save a disc list, a decimal list and a tabbed paragraph through this sheet. On reading back, the stops should be 96, 192 and 288, there should be exactly two list styles, both named "List Style", and writing again should give the same bytes. An empty document should still carry both list styles and the three stops.